When the window asks for the history index, or the journal is applied to it, the whole journal is applied while the index lock is held. A worker write that needs that lock waits for the apply to finish, and can wait on the window's thread when the machine is busy. Worker writes, including single Ins marks, should not wait for an apply.

Today both ApplyJournalToIndex and historyIndex call applyJournalLocked while holding indexMutex_. That lock is the one a write goes through to reach the journal, so the write waits out the apply, however long it takes. Now that every write in the window runs on the worker, including the short Ins marks, this wait matters more. If the window's thread is descheduled during the apply, the worker is stuck behind it. My plan is to hold the lock only long enough to swap journal_ out into a local journal, reset journalCommitted_, and copy the index_ pointer. Then I apply the taken journal to that index after releasing the lock. With no index or an empty journal, I simply fall back to applyJournalLocked under the lock.

The awkward case is rollback. Entries beyond journalCommitted_ are not committed yet, and once they are taken they can no longer be withdrawn from the journal. So I treat taken entries as applied and set uncommittedInIndex_ when any uncommitted entries leave. A later rollback then drops the index instead of trusting it. historyIndex uses the same path first, and only afterwards takes the lock to check worthCompacting and compact. I still need to check two things. First, that an apply outside the lock cannot overlap a compaction or a second apply on the same index. Second, that index->apply tolerates readers of that index during the apply. A test should hold the database elsewhere and check that a rollback after a take still discards the index.